Minigames 12 (the safe) and 13 (the laboratory) cannot be started today, because the minigame dispatch table has no entries for them. Triggering either does nothing useful. Both should launch like the existing minigames so players can progress through those puzzles.

The dispatch table in minigameTable maps a minigame number to a row. Each row holds what is probably an item id, a flag, and a factory built with make<T>. Only games 1, 2 and 3 are registered now, so a request for 12 or 13 probably finds no row. The fix is to include the seif and lab minigame headers and add one row for each. I'm adding to this table rather than special-casing those numbers elsewhere, because the table is clearly the single place where games get wired up.

The second column differs for these two games. The existing rows pair each game with one inventory object, such as 9, 8 or 46. The laboratory consumes four objects and pulls them out of the bar itself, so it gets -1. The safe gets -1 too. I still need to check how the caller treats -1: it must skip the single-item requirement and removal, not look up item -1. Tests should confirm that games 12 and 13 create TMiniGameSeif and TMiniGameLab, and that the existing rows still resolve as before.